The 彭祖百忌 entry in the command-line text and in the day almanac window prints each full saying, including the dire consequence it threatens (for example "…重丧"). Readers only need the precept itself, such as "甲不开仓" or "辰不哭泣". The text and the window should show just the precept of each saying. The JSON output should keep the whole sayings unchanged.

At present almanacText joins d.pengzu directly into the "彭祖百忌：" line. The window's DayAlmanacBox::showDay does the same with joined(a.pengzu). Both therefore print the complete sayings, threat included. Each saying starts with its four-character precept. I want one shared helper in the almanac module, declared in its header, that returns those precepts. That keeps the text and the window consistent. I considered trimming the data in AlmanacDay itself, but the JSON output is meant to keep the whole sayings, so the trimming belongs in presentation only.

The strings are UTF-8, so cutting at a fixed byte count would be fragile. Instead I advance one lead byte at a time and then skip continuation bytes (those where the top two bits are 10) until four characters have been counted or the string ends. A line shorter than four characters comes back whole, and an empty line gives an empty string. After that, almanacText and showDay join the helper's result instead of the raw field.

The worked-day test should check three things. The precepts for that day equal {"甲不开仓", "辰不哭泣"}. The text contains "彭祖百忌：甲不开仓". The text no longer contains "重丧".